The outpatient visit window has no menu bar. Users cannot reach the SOA footer, refund voucher, promissory note, estimated PHIC, itemized and departmental reports from the visit itself. These entries should appear as a menu at the top of the window, above the toolbar and header.

Right now the frmOutPatientV1 constructor builds a QVBoxLayout and adds Toolbar1, the admission header m_header, cmdLOAInfo aligned right, and the rest below them. Nothing in that layout gives the window a menu. The header now declares click handlers for the report and dialog menus, plus connectMenus and askPartition, which live in a separate menus source file. That file probably builds an m_menus object that owns a menuBar. This window is a QWidget inside an MDI subwindow, not a QMainWindow, so it has no setMenuBar of its own. QLayout::setMenuBar places the bar above every other item in the layout without taking a stretch slot, which is the natural fit here. It also means I don't have to insert the bar with addWidget ahead of the toolbar.

I need the QMenuBar include so the layout call gets the complete type. m_menus must already exist by the time the layout is built. I still have to check where connectMenus runs and where m_menus is created relative to this line, because a null menu bar here would silently show nothing. A test should check that the window's layout reports a non-null menuBar(), and that triggering each entry reaches its handler.